The history store's migration routine reads the schema version inline, mixed in with the upgrade logic. I want reading the stored schema version to be its own reusable step with unchanged behaviour. A database without the version table counts as version 0, and query failures are still reported. Other code can then ask for the version without running a migration.

Right now `SqlHistoryStore::migrate` starts by checking whether `db.tables()` contains `schema_version`. If it does, it runs `SELECT MAX(version) FROM schema_version` through `Run`, and on failure returns `fail(query.lastError())`. Otherwise it takes the first row's value as the version. Only after that does it compare against `schema::CurrentVersion()` and run the migrations. The version lookup is self-contained, so I'll move it into a member that takes the database and an `int&` out-parameter and returns a `QSqlError`. An invalid error means success. This matches `runMigrations`, which already returns `QSqlError`. `migrate` can then keep calling `fail(error)` only when `error.isValid()`.

The edge cases have to stay exactly as they are. A missing table leaves `version` at 0 and returns an empty error. A query with no row also leaves it at 0. `MAX` over an empty table gives NULL, which `toInt()` turns into 0. The declaration in the header needs to be added too. Tests should check that a fresh database reads as 0, that a populated table gives its maximum, and that a failing query still reaches `fail`.